The kernel benchmark tool has families for elementwise, depthwise, transposed and winograd work, but nothing for window operators such as pooling, bilinear resize and softmax. Those now have kernel makers on the kernel road, so we can check their outputs against the CPU reference but can't time them. Please add a `--family=window` run to the benchmark. It should cover the segmentation model's image pooling and final resize, a max pool, and softmax over both a small and a large number of positions. These operators are memory-bound, so report throughput in GB/s, not GMAC/s.

The benchmark builds each family from a table of named lambdas in Families(). Each lambda returns Shape objects that carry a label, a serialized single-operator model and a work figure. The header line prints "GB/s" only when the family is "elementwise" and "GMAC/s" for every other family. Each row is checked against the CPU reference before it is timed, and a failure makes the program exit 1. The window operators now have makers registered through AddWindowMakers in the road's registry, so the road can run them. Nothing in the benchmark builds them yet.

I'll write one builder, Window, in place of a separate helper for each operator, because the operators differ only in their op code, shapes and options union. It uses ModelEditor to add a float32 input x and a float32 output y with the given shapes, plus the operator with the options passed in. RESIZE_BILINEAR is the one case that needs an extra input: a constant INT32 size tensor of shape {2}. I'll make that an optional trailing argument that is added only when it is non-empty, so the pool and softmax calls stay short. Only x is marked as a graph input, so RandomInputs fills x and leaves the constant size alone. The rate is bytes read plus bytes written, (in + out elements) × 4, and goes in s.bytes. These kernels do almost no arithmetic per element, so a MAC count would mean nothing.

Three small option helpers keep the table readable. PoolOptions sets the filter, the stride and SAME or VALID padding. SoftmaxOptions sets beta to 1. AlignedBilinearOptions sets align_corners to true, because that is what the segmentation model's final upsample probably uses, and 33→257 is an (n−1)·8+1 ratio that fits aligned corners.

The shapes must agree with the padding arithmetic. Otherwise the reference check fails, or worse, a mismatched output shape gets serialized. An average pool of 33×33 with stride 33 and VALID padding on 33×33×160 gives 1×1×160, which is the global image pooling. A 3×3 max pool with stride 2 and SAME padding on 129 gives ceil(129/2) = 65. The softmax on 1×1×1×1001 is the classifier case with one row and a long axis. The softmax on 1×257×257×21 has many rows and a short axis, so it exercises the other end of how the kernel spreads its work. Softmax keeps the input shape as the output shape.

The header condition also has to give GB/s for "window", so I'll extend the elementwise test to cover it. The usage comment at the top of the file should list the new family with its unit. One consequence elsewhere: a test that used the "pool" case table to check that a node without a maker is refused by type will stop working once pooling has a maker. It needs another operator that has no kernel, such as FLOOR, and should then expect 'floor' in the message. The pattern pass with add_then_reduce lands with the same work, but it doesn't change how this family is built.

To check the result, running the window family should print five rows, each passing the reference comparison, under a GB/s header. The refusal test should still return kUnimplemented with the new operator's name. If the aligned-corners resize or the SAME max pool ever disagrees with the reference, the row is marked and the exit status is 1, and that failure is exactly what this family is meant to catch.